Every logged event pays, twice on its path, for building verbose (level 7) log text: the event name and its whole parameter dictionary are formatted for logging even when the monitor will throw that line away. On a hot path that runs for every event, this is wasted work. Verbose logging output should stay exactly as it is when enabled and cost nothing when it is not.

In writeEventOnWorkerQueue and writeEvent, monitor->logWithLevel(7, ...) is called with QZMEventNameForLogging(...) and QZMParametersForLogging(event parameters) as arguments. C++ evaluates those arguments before the call, so the formatting of the name and of the full parameter set happens for every event, whether or not level 7 is being recorded. Other per-event costs are being cut elsewhere in this same effort, and this one is purely wasteful in the common case where verbose logging is off. The cheapest fix is to ask monitor->wantsLineWithLevel(7) first and only build the arguments and call logWithLevel inside that check. I'd rather do that than make the logging helpers lazy or change logWithLevel's signature, because the guard is local, touches two call sites, and leaves the monitor's interface alone.

I leave the level 4 and level 1 lines unguarded: they report failures, are rare, and should always reach logWithLevel. The messages, codes 23051 and 23072, and argument order stay the same. A test should set up a monitor that does not want level 7 and check that the formatting helpers don't run and no line is logged. With level 7 enabled, the same lines should appear as before.